The Qt form window makes its own keyboard and focus decisions, and so does the Windows one. Tab order, what Esc does, what Enter does on a button, and how arrow keys move through an option group are each coded separately in both front ends. So are which controls get widgets, stacking order, label buddies, colours and how pictures are fitted. The two can drift apart. The shared model should decide all of this, and the Qt window should only carry out its answers. The aim is that both platforms behave the same and the behaviour can be tested in one place.

In the Qt form window each decision is made locally today. `build` skips a control when the plan marks it hidden or when it is a slider whose description says invisible. It sets label buddies by looking up `labelledBy` names, raises widgets in reverse table order, and chains `setTabOrder` over `plan_.tabOrder`. For every cancel button it makes an Esc shortcut that clicks that button. `CaptionButton` swallows repeats of Space, Select, Return and Enter through `keyClicks`. `OptionButton` turns the arrow keys into a +1 or -1 direction for `arrowOption`, which asks `nextOption` and then selects the option itself. Colours come straight from the `ControlDesc`. The Windows side has its own copies of tab walking, the Esc-to-cancel rule and Enter on a button, and that is where drift creeps in.

I want one path. Every key the model cares about goes to `host_.input(form_, plan_, at, input)`, with the index of the control it happened on. The window then does what comes back: it moves focus if `response.focus` is set, then resyncs the options. I will write a `hand` helper for that, plus `at(QWidget*)`, which walks up from a widget to the control that owns it and falls back to `kOnForm`. Esc becomes a single window-wide shortcut handed to the model at the focused control. The model, not a loop over cancel buttons, decides what Esc means.

Tab is the awkward case. Qt routes Tab through `focusNextPrevChild`, so I override that and build a Tab or BackTab input. I could just hand it over every time, but if the model has nowhere to send focus, Qt's own traversal should still run. So I first call `forms::respond` to ask where focus would go. Only if the answer has a focus target do I hand the input over and return true; otherwise I defer to `QWidget::focusNextPrevChild`. Focus set this way uses `TabFocusReason`, or `ShortcutFocusReason` when the input is an Access key, so focus rects and screen readers behave as they would for native moves.

Buttons get an `onInput` callback. Enter goes to the model with its repeat flag, so the rule that a held key clicks once now lives in the model. Space and Select stay Qt's: the button clicks when the key is released, and I only swallow the repeats. `clicked` becomes a `Click` input at the button's index instead of calling `runtime().click` directly. Options work the same way. The arrow keys, mapped through a shared `modelKey`, go to the model with the real auto-repeat flag. Choosing an option by toggle becomes a `Click` input, and `arrowOption` goes away. Sliders get two callbacks, one for input and one for `host_.wheel` with notch data, so `SliderBar`'s constructor has to change.

Several other things move to the plan too. Widget creation follows `plan_.controls[i].made`. Buddies follow `p.labelledBy`, and stacking follows `plan_.frontToBack`. Colours use `plan.back` and `plan.fore`, which lets the model resolve inheritance and shown colours. Picture fitting calls `forms::fittedPicture` with `plan.box` and `dpi_`. Font shrinking uses `kSmallestPoints` and `kShrinkPoints` in place of the literal 5 and 0.25. Timers are still created regardless. The header needs `hand`, `at` and the `focusNextPrevChild` override, and must drop `arrowOption`.

Tests belong mostly at the model level. They should check Tab and BackTab wrapping at both ends, Esc reaching the cancel button from any control, held Enter clicking once, and arrows cycling through an option group and selecting as they go. Through Qt, a test should confirm that Tab falls back to Qt's traversal when the model gives no focus. Another should confirm that holding Space on a button clicks it once, on release.